The routine that gives the one-router netns lab an IPv6 path (client fd00:0::1 through r1 to destination fd00:1::2) is private to a single test file's anonymous namespace. Other helper tests that want to exercise IPv6 through the same lab cannot use it without copying it. Make this IPv6 setup a shared test-support facility, so every helper test can reuse one definition.

Today AddIpv6 sits in an anonymous namespace in one test file. It adds the fd00:0/fd00:1 addresses with nodad on client, r1 and destination and routes fd00::/16 through the router. It also turns on IPv6 forwarding and sets net.ipv6.icmp.ratelimit=0 in r1, so probes through the router should not lose ICMPv6 replies to rate limiting. Because it is file-local, any other test wanting IPv6 would have to duplicate it. I am moving the body unchanged into the shared helper-support source, inside ZdrHelperTest, and declaring it in the header. The calls become qualified as ZdrTest::RunChecked and ZdrTest::TNetnsLab, since the function now lives outside ZdrTest.

In the header I forward-declare ZdrTest::TNetnsLab rather than including NetnsLab.h. That keeps the header light for tests that never touch the lab. The support source then includes NetnsLab.h and Process.h to get the full class and RunChecked. The original file drops its local copy and probably now picks up the declaration through the support header. That is worth checking, along with its remaining uses of RunChecked and its includes. The behaviour must stay identical, so the existing IPv6 tests that call AddIpv6 are the check. They should build and pass as before, with the link going to the single shared definition.